The play window is tangled up with the rest of the toy. It includes the start screen, the preferences window and the app menu by their concrete types and calls into them directly. Its own member functions are defined across the drawing and sound folders. And the preferences window reaches into its timers when it closes. Any change to one screen means rebuilding and reasoning about the others. I want the play window to own its behaviour in one place and to reach the other windows only loosely. What a child sees and hears must not change: the same shapes, colours, sounds, key handling and auto-play.

Right now the constructor does four separate steps: full screen, hidden menu bar, a close box that does not close, and a held keyboard. Event_EnableMenuItems goes through Menu1::shared().Prefs(). Prefs_Action calls Window2::shared().Show(). Event_Open stops Window3's MoviePlayer1 and later shows Window3. The twelve colours are loose members on Window1. player(n) finds each movie player by building the name "MoviePlayer" plus n. As the header comment says, the bodies of the colour, placement, shape, background and sound methods live in the drawing and sound folders, not with the class. Separately, Window2::Event_Close switches Window1's Timer1 and Timer2 itself.

The root problem is dependency direction. The preferences window includes the play window, and the play window includes the preferences window, the start screen and the menu. Each side knows the other's internals. I want Window1 to hold small components by value: a Palette for the colours, a Placement for the shape boxes, a ShapeRenderer, a Background chooser and a SoundBoard over the eight players. Its methods then live in this file and only pass window state to those components. Tests and call sites keep their familiar names, so get_Pos_n_Col, setBackColor and draw_Square stay and simply delegate. The colours become palette.col_Black and the like, and the tests need updating to match.

For the other windows, one option is to keep the shared() accessors but move the includes behind forward declarations. That still leaves Window1 depending on Window2's and Window3's classes. I'd rather look them up by name through platform::WindowDirectory::shared and find the Prefs item with platform::MenuBar::find. Each lookup can come back empty, so every use is null-guarded. If the start screen is missing, Event_Open still sizes the window, sets lineCol, picks a background and loads the default sounds. It only skips stopping the intro movie and showing the screen. The four setup calls fold into one setUpForPlay() helper, and I need to confirm it sets all four things. Going the other way, the timer and sound-set logic moves out of Window2 into applyAutoPlay and applySoundComplexity on Window1. Preferences then calls those, and kMillisecondsPerSecond moves here with it. Whether Window2 still needs the sound-set header or the timer header needs a look once that logic is gone.

The input path I keep as it behaves now. A key or click restarts Timer1's period at delayTime seconds and turns Timer2 off. The key handler scans codes 0 through 255 for the first key held, calling RuntimeBackgroundTask between candidates. If nothing is down any more, the code defaults to 13. Code 133, the Command or left Super key, is swallowed. key_ReleaseCheck lets only the first held key wait. waitingForRelease_ stops nested waits while a child mashes keys. The loop also ends on the control key or when the window closes, and it sleeps in RuntimeWaitForEvents rather than spinning. Turning auto-play off must stop Timer2 as well as Timer1.

setBackColor only applies cases 1 to 12 from the chooser. It also recolours the help text with readableInk so the parent's line stays readable on dark backgrounds. draw_Random maps values 1 to 5 onto five shapes and sends anything else to the rhombus.

Tests should pin down a few things. The fill and line colour choices must be unchanged, including the case where the line draws again because black is taken by the fill. A ray from a shape's middle should cross fill, then outline, then background, with the outline following the ideal shape's edge. Switching auto-play off should leave both timers off. Event_Open should survive a missing start screen.